Loading a damaged or truncated saved game is unreliable. When a read fails partway, the cleanup of the objects it had already created can touch or free memory more than once, because an orphaned map takes its shapes with it when deleted. That can crash or corrupt the running game instead of refusing the file. A bad save should do exactly one of two things: load, or be refused with a single message box while the running game stays exactly as it was. It must never crash or read out of bounds. A test that feeds many damaged saves should enforce this.

When a read fails, `DeleteOrphans` walks the stream's `ObjectTable()` and deletes each orphan as it goes. An object counts as an orphan when it has no `GetNext()`, and `MainCharacter` is exempt. The trouble is that objects inside a list belong to that list. Deleting an orphaned map also deletes its shapes, and those shapes are still in the table. Later in the same loop the code calls `GetNext()` on a shape that has already been freed, and may delete it again. Whether this happens depends on the order of the table and on where the damage cuts the read off, which is why it only shows up with some broken files.

I don't want to add a check for "already owned by something being deleted", because that would mean knowing every ownership relation. Instead I split the work into two passes. The first pass decides which objects are orphans while every object is still alive. The second pass deletes them. An owned shape has a next pointer, so it is never chosen, and its owner takes care of it. In the new rule, any object with no next pointer is an orphan, and I drop the `MainCharacter` exemption. I still need to confirm that the main character object made by a failed read is always in a list or handled elsewhere, so that this cannot free the live hero.

The test needs to be a real fuzz over a genuine save, not a handful of hand-made files. It runs the room for a few frames, presses right so the state is not trivial, and saves at frame 20. Then it makes 150 damaged copies, each from a fixed-seed LCG so the run can be repeated. The damage is one of three kinds: a random byte, a byte forced to `'\xff'`, or the file cut off at a random point. Before each trial it reloads the good file and saves a "before" snapshot, so every trial starts from the same state. It also clears `messageBoxes`, because a load brings a fresh frame-rate box whose text the next frame fills in.

If the bad load succeeds, that trial counts as loaded. If it is refused, the test requires exactly one message box, and a fresh save must match the "before" bytes exactly. The reader's comment says a failed read may leave the game half replaced, so whether refused loads really leave the game unchanged still needs a look. At the end the test checks that more than 25 trials were refused, so the damage actually exercises the failure path, and that every one of the 150 trials is accounted for.